Several of the command-line test files each carry their own small routine for launching vastor-cli and collecting what it returns. The copies have drifted: they wait for different lengths of time, and they return different things (exit code only, code plus standard output, or code plus standard error). The record-verb tests in particular define a private result type that keeps only the exit code and standard output. I want one shared way for tests to run the CLI, with or without a game's ini, so every test sees the same result shape and waits the same way.

Right now the record-verb test file defines, in an anonymous namespace, a `RecordRun` struct holding an exit code and a `QByteArray` of standard output, plus a `runCli(ini, args)` that starts vastor-cli from the application directory with `--ini` and the ini path in front of the arguments, waits 60000 ms, and returns the code and stdout. Standard error is thrown away. The tests then parse that stdout as JSON for `r dump`, and split it into lines for `roundtrip`.

This file is one of several that do the same thing their own way. The CLI-output test has a `CliRun` with code, out and err, and waits 120000 ms with a stripped environment. The grp test has a `CliResult` with only code and err. The map-render test's helper returns a bare int. The config test has its own `cliPath()`. No defect in the record test forces the change. The problem is the duplication: each copy picks its own timeout and decides for itself which streams to keep, so a failing record test can't show what the CLI printed on stderr.

I'll put one helper in the test support folder. `CliRun` carries code, out and err. `runCli(args, env)` launches the binary, and the environment probably needs to be optional so the grp test can call it with just arguments. `runCliWithIni(ini, args)` puts `--ini` and the path in front. I'm choosing free functions over a shared gtest fixture base class because the callers already differ in shape. The record and map tests are plain `TEST`s, while the grp test uses its own `GroupFixture`. A fixture would force all of them into one mould for no gain.

In this file the change is mechanical. The local struct and helper go away, along with the `QProcess` and `QCoreApplication` includes. Every `RecordRun` becomes `CliRun`, and every `runCli(game.iniPath(), ...)` becomes `runCliWithIni(game.iniPath(), ...)`. The tests keep reading `.code` and `.out`. One thing to watch is the type of `out`. `QJsonDocument::fromJson(all.out)` and `QString::fromUtf8(same.out)` both need bytes, but the CLI-output test calls `isEmpty()` on `out` and `contains` on `err` with a `QString`. I need to check that whatever type the shared struct picks works for both, and not assume it does.

Other files need matching edits. The CLI-output test keeps its environment tweaks (dropping `XDG_RUNTIME_DIR` and `QT_LOGGING_RULES`, setting `TMPDIR`) in a thin wrapper that I'll rename `runCliIn`, so its name doesn't clash with the shared `runCli`. The grp test's `runGrp` becomes a one-liner, and its `fileBytes` probably moves to a shared test-files header. The map test's calls now read `.code`. The config test's `runConfig` reads code and out from the shared result. I also need to check that the test build picks up the new support source. The shared helper has a single wait limit, so I have to choose one that fits the slowest render tests and not the 60-second one.

No new test is needed. The existing assertions are the check, and they must pass unchanged: `r dump --slot 0` exits 0 and reports slot 0, the shops category has `namepos` -1, `--slot 2 --category 2` returns one category with item 48 named 紫电青霜, `--slot 5` exits 1 with the error text 读取R文件失败！, and `roundtrip` reports every record file as same, then exits 1 with "differs data/list/match.bin at 598" after the truncation.